The failure count that decides the exit status is inflated today. It goes up by one for every error entry and every failed statement. A single broken row or library switch can log several errors, and the same text can be logged more than once, so it adds several to the count. I want each unit of work to count as one failure, with each error text written only once. I also want to know which library, or which rule in a library, failed.

Right now HandleEntry increments cx.log.ErrorsLogged whenever an entry carries the error label or is marked as a failure. ErrorsLogged is described as "error entries and failed statements since the program started". So one failing library switch inside Switch can bump it several times: the connect error, the failed statement, maybe a retry. The count says little about how many things actually went wrong, and nothing about what they were.

I'll scope this with RAII in the log header. One guard opens a unit of work and tracks a depth, whether the failure is already counted, and which texts have been logged. Nested units fold into the outermost. A second, separate guard names the subject (library, optionally rule) and restores the previous subject when it ends. The unit guard can carry a library so that ConnectLibrary gets both from one line. Keeping the subject separate lets rule-level code name a rule without starting a new unit. When a repeated text is suppressed, HandleEntry must return before writing. Without a named subject, the current library's Name() is used; that call can throw, so it gets a try block. Library names are upper-cased and trimmed, and subjects are collected once each, in the order first met.

Tests should pin down the following. Two different errors inside one unit count once, and both are written. The same text twice is written once. Nested units still count once. Errors outside any unit count each time, as before. The subject is restored after the guard ends.